The predicted fit window cannot be told which meridian is the steeper one, although the keratometry readings carry no axis. It also has no context menu, so its figures cannot be copied and the fitting record cannot be copied or printed from it. The practitioner should be able to choose vertical or horizontal, see the prediction follow that choice, and copy the figures.

Today PredictedFitWindow is built from a PredictionInput and an owner only. It keeps the input, refreshes once the changes of the moment are all in, and shows the lens line, the figures and the grade rows. It holds no steeper meridian, yet the K readings have no axis, so the practitioner has to be the one to say where the steeper meridian lies. I add an m_steepMeridian member that starts as SteepMeridian::Vertical, and a meridianChoice() widget at the top of the text column: a flat group box holding one radio button per meridian. Toggling a button on stores the meridian and calls setInput(m_input), so the prediction is redone through the same pending refresh path. A toggle that turns a button off returns early, so one change does not refresh twice. The figures may now run longer, so the room kept for m_figures grows from 7 lines to 11, which keeps the window from changing size between trial lenses.

For the menu, the constructor also takes the FittingRecord and builds a WindowMenu with it. It adds a "Copy figures" action, placed before the record entries, that puts the lens text and the figures text on the clipboard. The menu is made only after both columns exist, so that it serves every control. Every caller of the constructor must now pass the record. A test should check that switching the meridian changes the figures, and that copying gives the lens line and the figures.